A pacer on a named simulated clock breaks after a fork. The forked child keeps using the parent's process slot and pacer slot, and no thread in the child arms its readiness handles when other processes advance the clock. Two further problems affect all processes. When the clock's creator ends, a waiter on a readiness handle is never told that no tick will come. A process that dies with a busy pacer can hold up auto-advance for good. Forked children should get places of their own, with the same behaviour as any other process. A creator's end should show up as VARNEX_E_CLOCK_GONE, and dead processes should stop holding the clock.

Today each clock view tracks its named-clock watcher with two flags, watcher_started and watcher_stop. There is no handle to the thread, so nothing can be joined, and nothing lets a forked child learn that the watcher it sees is the parent's. A SimPlace stores only the clock, the slot, resets_seen and a phase, so a child's copy cannot tell that its slot belongs to another process. The process slot of a forked child's view is also the parent's. I'll store a generation in the view, taken from platform::process_generation() in new_view. Each place gets its own generation, so the first use in a child can see the mismatch and take a process slot of its own. A renewing word guards that step. I'll replace the flags with a watcher_state and a platform::ClockThread pointer, so the watcher can be joined when the view ends or forgotten in the child.

The header gets own_sim_place, which own_process calls for pacers on a sim clock. It takes the child its own slot, moves the handle there, and returns VARNEX_E_NO_MEMORY when the clock is full. It also gets sim_clock_gone, which the handle path of wait_on_sim_clock checks. The watcher arms handles when the creator ends, so after waking, the check returns VARNEX_E_CLOCK_GONE rather than VARNEX_E_NOT_DUE. In take_process_slot, the pacer slots of an ended process get marked kEndedProcess. In auto_advance, a slot whose owner is dead no longer stops the advance. The platform layers need start, join and forget for clock threads. The fake layer gives none, because named clocks alone have watchers.

Tests should fork a child with a pacer on a named clock. They should check that advances from another process make the child's handle ready, and that the child no longer shares the parent's slot. They should check VARNEX_E_NO_MEMORY when there is no room, and VARNEX_E_CLOCK_GONE after the creator exits. A last test should kill a process that holds a busy pacer and check that auto-advance keeps going.